Rounding times go wrong when a course visits the same mark twice. If the boat missed the entry before, the closest-approach fallback for a later pass of a mark can pick up the first rounding again, which credits one rounding twice and can give a negative leg time. A further problem is that scans walk every second of their window. A start time decades off, a fix dated far away or a long recording pause therefore makes the computation crawl. The times should stay correct and the cost should follow the fixes, not the window length.

Today the header says a window for an entry whose predecessor was not detected begins after the latest detected entry before it, or at 0 s when there is none. The fallback for a mark that was left out is not held to that rule. A window that used to start at 1 s can take in the first MK1 rounding and report it again as the second one. The fix is to tie the fallback window to the same rule. It starts one second after the latest detected entry before it and ends one second before the passing of the entry after it. When that earlier entry is a mark, the window only counts once the boat has left that mark's circle. The test should be the twice-around windward case: the first MK1 stays at 636, the second at 0, and L2 at 1260. The demo keel race with repeated marks should also give strictly increasing times.

For cost, the scan position class steps through every second. I want it to pass over the seconds where no test can change. Those are seconds on straight pieces that stay outside the circle, seconds while the boat is held after three of them have been looked at, and seconds before the track begins. The line test looks one second ahead, so the second before the recording resumes must still be looked at, and the last second of a pair must be looked at so that a held position is right.

Two fixes far apart are a pause, not a straight leg. I am adding MaxFixGap as an alias of the shared MaxFixGapSeconds so the chart's time marks and the scans agree on it. A LookAtEverySecond flag keeps the slow path so tests can check that both give identical results, including for times far from the tracks.